When a job file has an unknown key containing a line break or other control character, the error message prints the key raw, so the message breaks across lines. Keys in these messages should be written as JSON strings so every message stays on one line.

Today Quote in this file wraps the key in double quotes and nothing else. A key such as "a\nb" therefore puts a real newline into a message like "item 1: unknown key ... for a frame", which breaks the one-line shape of the diagnostics. The top-level key check in JobFromJson builds its "unknown top-level key" message by concatenating quotes around the key in the same way, so it has the same flaw.

I'll make Quote delegate to a shared JsonQuote in platform so both places escape the same way, rather than adding escaping logic only here. The JobFromJson message changes to use it as well. Plain keys should come out exactly as before, and "a\nb" should become "a\u000ab". A test with a frame carrying "a\nb" should pin that exact message. Other callers of Quote in this file probably get the same escaping, and that still needs a look.